The editor's picture renderer header depends on the light and key element header just to get the picture-set constants. That couples rendering to element code, which is backwards. The picture count, identifier base and picture numbers should live with the pictures themselves, so the renderer stands on its own.

Right now the pictures header includes elements/LightFunc.h, and its comment admits that kPictureCount, kFirstPictureId, kPicFirstKey, kKeyPictureCount and kPicHand come from the light and key base. So anything that only wants to draw editor pictures pulls in the element model, including model/Base.h. The dependency runs the wrong way: the light and key base uses the pictures, not the other way round. I'll move the constants, together with kPicRoundLamp and kPicSquareLamp, into the pictures header. I'll drop the LightFunc include, make LightFunc.h include render/EditorPictures.h instead, and delete its copies.

Each value has to stay the same: 66 pictures, first identifier 330, and picture numbers 0, 2, 4 and 64, with 20 keys. The constants stay in namespace tavo, so existing users still resolve them. Other files that include only one of the two headers still need a check to confirm they still compile. A test should pin down that the picture lookup returns nullptr outside 0–65 and that picture n maps to identifier 330 + n.